The update-installer header doesn't match the project's formatting style. The long declarations of the constructor, Create and DownloadNewVersion are wrapped with their arguments aligned under the opening parenthesis. The rest of the code base is being brought to a single style: arguments start on a new line with a fixed indent, and lines are filled up to the wider column limit. This header should follow that style with no change in behaviour, so diffs stay clean and the code reads the same way everywhere.

The header declares the TUpdateInstaller constructor, the static Create and the static DownloadNewVersion on several lines, with the continuation arguments aligned under the opening parenthesis. The matching source file and other files are being reformatted in the same pass. That pass puts each short one-statement function on a single line, moves '=' and leading commas to the start of continuation lines, and stops aligning arguments to the parenthesis. This header still uses the old layout, so it stands out and will keep causing churn whenever the formatter runs. The fix is purely layout. For the constructor and Create, I put the whole parameter list on one continuation line with a four-space indent. For DownloadNewVersion, the first parameter stays after the parenthesis and the rest continue at the same indent.

I keep the declarations themselves unchanged: the default Site of kDefaultDownloadSite, the nullptr defaults for Database and Storage, and the order and types of every parameter. Aligning by hand is the other option, but it would drift again the next time the formatter runs, so I let the project's formatter settings decide the breaks. I leave the comments above the declarations and the other members (Instance, ReleaseInstance, CheckVersion, the deleted copy operations) as they are. No behaviour changes, so there is nothing new to test. A rebuild, plus running the formatter again to confirm it leaves the file unchanged, is the check that matters.